If a bracketed paste loses its end marker, the event loop stays in paste mode forever and every key typed afterwards is taken as paste text. The terminal looks frozen until input ends. An open paste should count as ended once no bytes arrive for a while, and the keys after it should work again. Two more things are wanted. The escape and paste time-outs should count from when input last arrived, not restart after every signal or wake. And when the loop ends without the program asking, because of Quit, hang-up or end of input, the program should get a chance to react first.

Today the loop asks the decoder only whether it needs a time-out at all. If it does, the loop polls with a fixed 30 ms, the escape time-out, and calls decodeTimeout when poll returns zero. The decoder says no time-out is needed while inPaste. Its decodeTimeout also returns early while in a paste. So a paste whose end marker never comes is only released by decodeEnd, which means the terminal closing. Until then every key is appended to the paste text.

The decoder side is being reworked so it reports how long to wait instead of just whether to wait. That is decoderTimeoutMs: kEscapeTimeoutMs for a pending ESC, kPasteTimeoutMs inside a paste, -1 otherwise. On time-out an open paste is flushed with what came. The loop has to follow this. I drop my local kEscapeTimeoutMs, because the header now owns it, and use decoderTimeoutMs in place of the old boolean.

There is a second weakness I want to fix at the same time. The poll timeout restarts on every wake. A signal or a wake-pipe write that lands just under the deadline returns poll with r > 0. The next iteration then waits the full period again. With a 30 ms escape this is a small nuisance. With a one-second paste time-out, a busy wake pipe could postpone the paste's end indefinitely. So I record lastInput in LoopState, set at start and on every successful read, and compute the remaining milliseconds from it. When it reaches zero, I call decodeTimeout, deliver, flush the frame and loop again without polling. That replaces the r == 0 branch. A timeout of 0 never reaches poll, so -1 and positive values behave as before. Because the zero check runs before each poll, a pending state always resolves, even after a signal-only wake. Clamping with max keeps a late check at zero rather than negative.

Separately, the loop ends in several places by setting st.done directly: Quit and HangUp in deliver, SIGHUP, and EOF or error in handleInput. The program gets no notice. I add an abandon helper that sets done once and calls program.abandoned if it is set. The done guard stops a hang-up after a quit from calling it twice. A hangUp helper marks the terminal gone first, so nothing tries to write to a dead terminal from inside that callback, then abandons. SIGHUP, end of input and a filtered HangUp event all go through hangUp. Quit goes through abandon. This also makes a filter-produced HangUp mark the terminal gone, which before it did not. I still need to check that LoopProgram gains the abandoned member wherever it is declared.

On EOF, decodeEnd still runs before hangUp, so a trailing open paste or ESC is delivered while the program is still alive. Empty pastes are now events when closed by their marker, which the editor maps to Insert. Time-out and EOF still drop empty ones, so a lone start marker produces nothing.

For tests, the decoder tests cover the paste time-out and empty-paste cases. At loop level I would want a test that an ESC followed by repeated wake-pipe writes still resolves to "esc" within roughly the escape time-out, rather than waiting forever. I would also check that SIGHUP, EOF and Quit each call abandoned exactly once. A call on SIGHUP should see the terminal already marked gone.